Several source files, this label widget among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. The code should be brought into line with the formatter so that style checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In ValueLabel there are two statements that are too long. In sizeForWidth, the ternary that picks between one average character (averageCharWidth by lineSpacing) and the boundingRect of the text overflows the limit. In paintEvent, the line that computes place from contentsRect() minus the margin() on each side also overflows. The logic is correct. Only the layout is out of style. I rewrap both the way the formatter does: break after the `=` and indent the continuation. For the ternary, that means its `?` and `:` branches sit one level deeper under the initializer. I leave the expressions, the 2000 fallbacks and the flags as they are, so the size hint and the painted text stay exactly the same.

The same pass also covers the other files with this kind of drift. Those include long returns and conditions in tests and helpers, a chained ternary whose alignment is off, a comment column, and a one-line function that the formatter expands. No test needs to change. The existing label sizing and text-fit tests should pass untouched, and running the formatter afterwards should report nothing left to fix.